The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some files and one space in others. Closing namespace comments are spaced the same inconsistent way. Short guarded statements are sometimes split across two lines and sometimes kept on one, and one-line function bodies are mixed in with braced ones. This makes diffs noisy and reviews slower. The wanted outcome is for every source file, including benchmarks and tests, to follow a single consistent style with no change in behaviour. That way, future formatting passes leave already-formatted files untouched.

In this benchmark file, the constant kTime, the "++t" in BM_CatalogueSubPoints, the first layer.Draw call and the closing namespace brace all carry trailing comments two spaces after the code. Elsewhere in the project, the configured style puts a single space before a trailing comment. Two short ifs are also split across lines: the seeds.push_back guard in MakeCatalogue and the "if (bNewSecond) ++wnd.m_tOffsetTime" in BM_SatelliteLayerPaint. The style keeps such short single-statement ifs on the condition's line. The cause is a mismatch between the formatter configuration and the files, not anything in the logic.

I plan to run the formatter over the tree rather than hand-edit this file. Then the same rules reach the other benchmark, the overlay source and the stations test together. Those get the same comment spacing. Short ifs collapse onto one line where they fit, and one-line function bodies like WorldView and Hms expand into braced blocks. Long calls rewrap: the EXPECT_EQ with StationCountdownText, and the SetBackgroundLayer lambda, which joins onto one line. A stray blank line in the overlay source also goes away. Hand-editing would miss files and drift again, and changing the configuration to match the old spacing would leave the other inconsistencies in place.

The edge case is making sure only whitespace and line breaks move. That means no comment text changes, no token is reordered, and the collapsed ifs keep exactly the same condition and body. The benchmarks, BENCHMARK registrations and test expectations stay as they are. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.